Every client statement pays noticeably more than the same statement run inside one plain SQLite transaction. Each text gets its own savepoint and release, the statement text is copied and re-copied as it is consumed, and every query result allocates a vector per row and a string per text cell. Statements should cost close to bare SQLite while keeping the guarantee that a failing statement undoes only itself and leaves the rest of the group transaction intact. Multi-statement texts, conflict resolution FAIL, the persistent-keyword dialect and row limits must keep working.

Today `run()` opens the group transaction if needed and then always steps `savepoint_`, runs the text, and finishes with either `release_` or `rollback_to_` plus `release_`. That is at least two extra SQLite statements per client statement. `run_statements` copies the text into `pending`, passes it through `strip_persistent_keyword` on every pass, and erases the consumed prefix after each statement. Results go into a `std::vector<std::vector<Value>>`, and each text cell owns its own `std::string`. Those allocations and extra steps are where the overhead comes from.

The savepoint is not always needed. SQLite already undoes a single failing statement by itself, with one exception: conflict resolution FAIL keeps whatever the statement changed before it failed. So I only need a savepoint when the text holds more than one statement, or when FAIL could apply. FAIL can come from the statement itself or from a table or trigger in the schema. For the statement I do a cheap case-insensitive search for "fail" in the text. For the schema I run a prepared query on `main.sqlite_master` and `temp.sqlite_master` for `sql like '%fail%'`. Both checks err on the side of taking a savepoint: a false match costs one savepoint, while a miss would break atomicity. ROLLBACK resolution still shows up as autocommit and goes down the existing abandoned path.

The schema answer only changes when the schema changes. Nobody else can write while our group holds the write lock, so I check `pragma schema_version` when a group begins. Within a group, the authorizer marks the schema as touched whenever the client creates an index or trigger, alters a table, or drops something. I also need to check whether table creation sets that mark, or whether a new table with FAIL is caught only by the text check on its own statement. The savepoint itself is taken lazily inside `run_statements`, before the first real statement, when the text is guarded or more text follows. `run` then releases or rolls back only if one was taken.

There is a trap. `step_own` now runs while the authorizer's client flag is set. If SQLite re-prepares our own savepoint statement after a schema change, the authorizer would deny it as client transaction control. So `step_own` has to clear `client_statement_` around the step and restore it afterwards.

For the text handling I walk a `const char *` and let the prepare tail advance it. I copy the text only when a statement starts with the word "create", so the persistent keyword can be stripped. That needs a `word_at` overload for C strings, and `blank_text` goes away. `run()` takes `const char *`. Results move to one flat cells vector plus one text store: `Value` holds a text's offset in a union and its length beside it, and `RowSet` gains `rows()`, `cell`, `text` and a `clear()` that keeps its capacity. The row limit then counts kept rows directly. Callers in the dispatcher must switch to the new accessors. `close()` must finalize the two new prepared statements, and the initial "seen" schema version has to force the first lookup.

Tests should cover several cases:
- A single failing statement, such as a unique conflict in a multi-row insert, undoes itself without a savepoint.
- In a two-statement text, a failure in the second undoes the first.
- A table declared with ON CONFLICT FAIL, or a trigger that raises FAIL, leaves no partial rows, including when that schema was created in an earlier group or by another connection.
- DDL inside a group that introduces FAIL is noticed.
- The persistent keyword is stripped in a later statement of a text.
- Query results with texts, nulls and limits read back correctly, and a reused row set is empty after a failure.